Link checking during extraction only holds within a single run. The updater extracts each update over the same folder, so a link that climbs with ".." through another link can be made to lead outside when a later run repoints that link. An extraction started from an event handler of another run must not disturb the outer run's link decisions. A stored name longer than the engine's name buffer must never be written under a truncated name that could be another file's. I want all three pinned down by tests: no link leads outside after any sequence of runs, nested runs stay independent, and long names are never cut.

Today the link-chain table in this test file expects the engine to track dependencies between links inside one archive. In the "a-replaced-link-would-carry-an-earlier-one-out" case, c is made as "x/../y" while x points at "sub". When x is later replaced with ".", that replacement is refused with "x: 79", because c's meaning rests on x. That tracking works within one run, but it cannot see links left by an earlier run. The updater extracts update after update into the same folder. If one run makes q → a/b and P → q/../.., a later run that only repoints q has nothing telling it that P depends on q.

So I am moving to a simpler rule: a ".." may only follow real folders, never a link. A link's meaning then never depends on where another link leads, and replacing a link later cannot change what an older link reaches. In that case c is now refused ("c: 79") and x is free to move. I prefer this to persisting the dependency record between runs, which would need state on disk and would still break if someone edited the folder between runs. The rule costs some legitimate chains. "../l1/../data/real.txt" goes up through the link l1, so the case that stays inside now uses "../l1/real.txt", which descends through a link, and "../data/../data/real.txt", which climbs only real folders. A new case checks that "l1/../data/real.txt" is refused with "l4: 79". One more case checks that a name already refused because ways through it are waiting (foo, with x → foo/bar and a planted sub/bar) stays refused when a second entry tries to make foo a link to data. The engine should report "foo: 79" twice.

For multiple runs I add a test that extracts several archives in turn into one folder, checks each run's failures, and finally calls LinksLeadingOutside. It covers P made in the same run as q, P made in a run after q, and a control where ".." climbs only real folders and later links still read the expected files. Building archives from entry lists is now needed in several tests, so I pull the inline Python into a MakeEntries helper.

The nested-run test probably exposes per-process or global link state in the engine. The outer archive makes x → foo/bar, then trigger.txt, then foo → sub, with sub/bar already pointing outside. On trigger.txt's start, the handler extracts a separate archive into another folder. The outer run must still refuse foo with exactly "foo: 79", the only link leading outside must be the planted sub/bar, and the inner run must process its two items.

For long names, the comment says the directory keeps 999 bytes. I build four 200-byte folders and fill the last part so the full path is exactly 999 bytes, then plant "PRECIOUS" at that cut name. One item extends it by ".new". Two items differ only past the cut. A third extends the last part by 70 bytes, which the system probably cannot take as a single name and which must fail alone. In every case the precious file must survive. Successful items must read back their own last four bytes, and the tree must hold exactly the items, the four folders and the precious file.

The engine work itself, meaning the ".." rule, per-run link state and long-name handling, still needs a look in the extraction code. Other suites may have expectations that depend on the old replacement refusal.